Skin commands such as asking a control for its common skin data or its bounds should work the same whether the target control has its own window or is windowless, like a graphic control painted by its parent. Today a windowless control that owns skin data has no clear way to answer these commands. Such controls need to take part in skinning like any other, and commands sent through a window handle should keep working too.

The existing tests send commands to a skinned panel through SendSkinCommand with the control pointer and check replies like scGetCommonData and scSetSection. Those panels have a window, so the command can probably travel as a window message. A TGraphicControl has no handle, so the path has to deliver the message straight to the control's WndProc. It also needs a common way for a control's WndProc to give skin commands to its TsCommonData before falling back to the base class. I want to put that shared handling in the toolkit's custom-control header as a helper that any control can call, HandleControlMessage. Each windowless class then needs only a short WndProc override, and the reply logic doesn't get copied into every class. TsCommonData also has to accept a plain TControl owner, not only a windowed one. The false argument in the test's constructor call presumably controls some owner-specific behaviour; that still needs a check.

The test should cover both routes. For the panel, send scGetCommonData through its Handle() and expect the address of its SkinData. For the graphic control, parent it to the panel and set its bounds to (3, 4, 5, 6). Then scGetCommonData must return its own SkinData, and scGetBounds must fill in the rect {3, 4, 8, 10}. That shows width and height are turned into right and bottom edges.